When an unsupported value is passed to a command-line option, the error message echoes the value as typed. A value holding a newline or a terminal escape sequence can split the message across lines or alter the terminal. Such values should be shown escaped, keeping the error on one line.

The test already promises that every error is one line on standard error with status one. The messages echo the offending value, as in "Unsupported value '99999999999' for -minLength" and "Unsupported language 'de'". As far as I can tell the echo is verbatim. So a -type of "a\nb" followed by ESC[31m breaks the one-line promise and can recolour the user's terminal. I don't want to drop the value from the message, because it is what makes the error useful. I also don't want to reject or quietly strip control characters. I'll escape them when printing: newline as backslash-n, and other control bytes as backslash-x with two uppercase hex digits, so ESC shows as \x1B. Printable characters stay as they are.

The escaping should probably go into one shared routine used by every message that quotes user input, not just the type error. I still need to check the -session, -minLength and file-path paths too. I'm adding a case to the table that checks the exact text for a -type value containing both a newline and an escape, and confirms the supported list is unchanged.